The hardening test sources have drifted from a single layout. Some function and class bodies are broken up by blank lines, while the rest of the test code reads as one block per function, with short comments heading each step. The conservation check's file should follow that compact style, so the test code reads and reviews consistently. Its behaviour must not change.

In this file, blank lines currently separate the members of the `Cutter` class: one sits after the constructor's loop that fills `index_of_`, and another sits before `size_of`. `check_conservation` is also split by blank lines between its steps: counting the distinct source blocks, reporting a non-empty destination, checking the tail, trying the cut, and naming an output that is not made of source blocks. The first and last of these steps, and the ordering method in `Cutter`, already open with their own comment (the destination, tail and cut steps have none), so the blank lines add no structure. I drop them. I keep the blank line before `private:`, because the access specifier should still stand apart. I change no logic, comment text or signature, so `check_conservation` and `Cutter` behave exactly as before.

The same tidying probably belongs in the neighbouring test files: blank lines within `TEST_F` bodies and shorter header comments. I would still check each of those for anything beyond layout before grouping them with this one. No new test is needed here. The existing conservation and randomized-run tests should still compile and pass unchanged, which pins down that only whitespace moved in this file.